When the window is recreated and the new driver refuses non-power-of-two texture sizes, an image loaded earlier is re-uploaded into a padded texture. The first draw after that still computes texture coordinates from the old unpadded scale, so that frame samples the wrong part of the texture. Every draw, including the first one after recreation, should use the scale of the texture actually in use.

DrawSurface, DrawSurface2 and DrawPoly2 read surface->uscale and vscale right away to build the quad or polygon. A surface whose seq no longer matches glfwGraphicsSeq is probably rebound only later, around Begin or the flush. By then its scales have changed from 1/100 to 1/128, but the vertices of that draw already carry the stale values. The right fix is to bind such a surface before its coordinates are computed. I'll add a small helper that calls Bind when surface->seq != glfwGraphicsSeq and call it at the top of all three draw paths. Recomputing coordinates after the fact is the other option, and it would be messier. In DrawPoly2 the helper goes after the vertex-count early return, so an invalid polygon triggers no upload. BeginRender should also go through device(), so rendering without a device gives the clear error. That message should now mention rendering, not only loading images.

The current test forces power-of-two before loading, so it never covers recreation. The new test loads the image normally, checks that uscale is 1/100, finishes the frame, then forces power-of-two and reopens the window. In that window the first draw must already see 1/128 and 1/64, and the corner pixels must be correct.